The demo bus description (the commented text that documents the simulator's bus file format and defines four sample detectors) sits inside the bus-file reader's private unnamed namespace. No other part of the project can reach it. Tests cannot load it, and any other component that wants to offer the demo bus cannot either. The text should be available on its own, apart from the parsing code. Its content must stay byte-for-byte the same, and the simulator must behave as before wherever it uses the demo bus today.

Right now `kDemoBus` is a `constexpr std::string_view` holding a raw string literal, declared in the unnamed namespace inside `zor` at the top of the bus-file source. That file also holds the `LineReader` class and the rest of the parser. The text does two jobs. It is the user-facing reference for the format: models, every key=value setting, some with their defaults, the fault options. It is also a working bus with four detectors: a ZOR-10 at address 1 on ethane, a ZOR-11 at address 2 on oxygen, a ZOR-12 at address 3 on carbon monoxide and a ZOR-13 at address 4 on carbon dioxide. Because it sits in an unnamed namespace, it has internal linkage, and only this one translation unit can name it.

That is the cause of the problem. Nothing is wrong with the text. It is simply trapped beside the parser. I want the demo bus to be data that other code can include directly. It should not be reachable only through whatever the reader does with it. The surrounding work is moving the window's commands out into their own objects, and this fits the same direction: pieces get pulled into units that can be used on their own.

I could add an accessor to `SimBusFile.h` that returns the string. That would tie every consumer of the demo text to the parser's header, and the parser's own header would carry content it does not need. I prefer a small header of its own that holds the literal, which the bus-file source then includes. A namespace-scope `constexpr` `string_view` in a header is fine here. Each including unit gets its own constant view of the same literal, so there is no ODR trouble. I could mark it `inline` to make the single-entity intent explicit. The header needs to include `<string_view>` and declare the constant in namespace `zor`. I will keep the name `kDemoBus`, so the existing uses in this file resolve unchanged once the unnamed-namespace copy is gone. I still need to check every place in this file that refers to it, to be sure none of them depended on it being local.

The text must move exactly. The literal contains Cyrillic unit names (%об., %НКПР, млн-1) and the message texts elsewhere are Russian too, so the new header has to be saved in the same encoding as this source. Otherwise the documented units change silently. The raw string starts right after `R"(` with the first comment line and ends with a newline before `)"`. That leading and trailing whitespace should survive the move, because anything that writes the demo bus out to a file, or compares against it, will see the difference. No part of the text contains `)"`, so the plain raw-string delimiter still works.

Nothing else in the reader changes. `LineReader` and the parsing stay where they are, and so do the includes for `<charconv>`, `<cmath>` and `<fstream>`. The build needs the new header to be visible wherever the `sim` sources are included from, which it probably already is.

A test should parse `kDemoBus` through the normal bus-file reader and check the result: four detectors with the four models at addresses 1 to 4, the gas codes 5, 23, 24 and 4, and the ZOR-12's range of 200 with thresholds of 20 and 100. The test should also include the header in a second translation unit, to prove the text is now reachable outside the reader. Any existing check that exercises the simulator's demo bus should keep passing without edits.